The source no longer matches the project's formatting rules. Several lines run past the column limit: long calls, constructor calls, initialiser lists and string arrays in the admin-settings tests and in the code around them. Trailing comments on neighbouring lines also sit at different columns. These are not behaviour bugs, but they make diffs noisy and leave a formatter check failing. I want these files brought back into the expected layout, with no change to what any test checks or any code does.

In the admin-settings tests, some statements are far wider than the rest of the code. One is the `ASSERT_EQ` around `registry.SetValue` that writes `ca_bundle` into the 32-bit view. Another is the construction of `CSettingsFile` from the scratch folder and `::getuid()`. A third is the non-Windows `accepted` and `refused` path tables in `PathSettingsMustNameALocalFileByItsFullPath`, each of which is packed onto one or two long lines. Trailing comments are also uneven. The "not text: ignored" note on the `ca_bundle` DWORD line does not line up with the "not asked for" note beneath it. In the test case struct, the comment after `bool link;` sits one column left of the comments after `otherOwner` and `why`. The same kind of overlong line appears in other files that change alongside this one: the settings logger lambda, `CSettingsFile`'s constructor and `Read`, the download-name tests, and the install-public tests.

These lines are probably overlong because the configured width is narrower than the one they were written against, or because they were written without running the formatter. I want to run the project's formatter over the affected files rather than rewrap by hand. That keeps the result consistent with the rules and means the next formatter run leaves the files alone. Choosing wrap points by hand invites small drift that shows up as noise later.

Nothing here may change meaning, so I check the spots where reflowing could affect the code. The path tables keep every entry and their order; they just become one entry per line, which is how the formatter lays out a list that no longer fits. The non-ASCII literals, like the name with the umlaut and the CJK characters, must come through byte for byte. In the download-name tests, the `"\x7f" "b.exe"` pair has to remain two adjacent literals. Merging them would let `b` be read as part of the hex escape and change the test input. The formatter only moves the second literal and `refused` onto their own lines, which is fine. The Windows branch of the path table already lays out one entry per line, and I expect it to stay as it is.

Comment alignment is the other part. The formatter aligns consecutive trailing comments, so after the change the `ca_bundle` and `signing_roots` notes share a column, as do the three notes in the test case struct. I will check that no comment is moved onto a different statement when a line is split. The "settings stay out of Config" note in the install-public test, for example, must still follow the `GetRunnerClass` expectation.

No new test is needed, because no behaviour changes. The existing suites should build and pass with identical expectations. The real check is that a formatting pass over these files now produces no further edits. It is also worth a quick look at whether other files in the project still carry lines past the limit, so they can be brought in line the same way.